Centring one page inside a host widget is written out separately in several places: the tool pages, the round page's sub-page hosts, the effect-page factory and the scaled embedded dialog. The copies have already drifted, since only some check for null. Every page should be centred the same way, and a missing page or host should leave things where they are.

Right now ScaleDialogLayout centres an embedded, non-top-level dialog in its parent by computing the midpoint inline. CToolPages keeps a private CentreIn in an anonymous namespace. CRound::CentreInHost looks up a host by id and then checks for null. The effect-page MakePage template moves the page itself. All four do the same arithmetic, but only CRound's copy guards against both a null page and a null host; ScaleDialogLayout only skips a missing parent. I'll put one free CentreInHost(page, host) next to ScaleDialogLayout in the page-painting helpers, declare it in the header, and have it return early when either pointer is null. ScaleDialogLayout then calls it for the parent case.

Other callers need to change too. CToolPages drops its CentreIn and includes the header. CRound::CentreInHost becomes a thin wrapper that calls ::CentreInHost on Host(hostId); the explicit scope is needed because the member has the same name. MakeSubPage centres every factory-made page, so the separate calls after creating the GPIO pages go away. A test should cover both null cases and an odd size difference, where integer division truncates.